When a plain mode such as /verify, /scan or /import runs without its configuration file, the message today is only "tavr.cfg: no configuration file". That tells the sysop what is missing but not what to do about it. The message should say how to create a configuration ("tavrin /i") and how to point at a different one ("/cfg=FILE"). Every plain mode that needs a configuration should say this in exactly the same words on standard error, naming the file it looked for, and should exit with code 2.

Today plain_settings reads the configuration with config::read_settings. On any refusal it prints the shown path, the refusal's message and its code. The /verify test expects the bare "no configuration file" wording with no hint. A missing file is a different case from a file that exists but is refused. The sysop has nothing to fix inside a file that is not there. What they need is the next step: run "tavrin /i" or name another file with "/cfg=FILE". So I will check result.file_read after a refusal. When the file was never read, I report the missing-configuration message through one helper and return nothing. Files that exist but fail still go down the old path with their message and code.

I am keeping the report in one shared helper rather than writing the text in each mode. That way /verify, /scan and /import cannot drift apart in their wording. The path goes through shown_path, as the existing message does, and the file comes from plain_config_file, so an explicit /cfg=my.cfg is the file that gets named. I still need to confirm that every mode reaches plain_settings, or reports through the same helper, before it touches its other inputs. If one of them checks the scan directory or the CSV first, the message could differ.

In the test I will update the /verify expectation to the new full text. I will also add a test that runs /verify, /scan and /import through parse_command_line and run_plain, once with the default file and once with /cfg=my.cfg. The scan directory and the CSV will exist, so only the configuration is missing. For each case I will check exit code 2, empty standard output, and the exact message on standard error naming the right file.